The service client sends the user name and password with every request, even when a service address in service.ini starts with http://, so the password travels unencrypted. Requests carrying credentials should go only to https:// addresses, and any other address should fail with a message explaining how to fix the configuration.

Today `HttpClient::send` only checks that `url_` parses and has a scheme and a host before building the request. If credentials were set, the Basic authorization, which is the password in clear text, goes to whatever scheme the address names. I want a second check right after the validity test: when `authorization_` is non-empty and the scheme is not "https", throw a `ServiceError` before any connection is opened. The message should name the printable address and point the user to service.ini. I prefer refusing over quietly dropping the header and sending anyway, because an unauthenticated request would just fail later in a more confusing way. QUrl probably lowercases the scheme, so "HTTP://" should be refused too, but a test has to confirm that. Whether a redirect from https to http could still carry the header needs a separate look.

The test should start a local QTcpServer on plain http and set credentials that include characters like & and +. It should post to both the lowercase and the uppercase form of the address. Each post must throw an error that names the address and mentions https but not a timeout, and the listener must never see a pending connection.